The fuzz target compares every export against the C++ one-shot call and the streaming hasher. It also compares each fast block function against the portable one. It does not yet exercise the batch entry point, `DigestMany`, which hashes many messages at once through the many-message kernels. Those kernels fill lanes, finish short messages and refill lanes while longer ones go on, so they have plenty of room for mistakes. The fuzzer should also check that, for each algorithm, every message in a batch taken from the fuzz input gets exactly the digest a `Hasher` gives it alone.

Today the target splits the fuzz data into tokens and a payload and builds a `ByteString` from the payload, or a null one when `n` is 0 and the low bit of `data[1]` is set. It then switches on `which` to drive one export. Afterwards it requires that the input pointer is unchanged and its bytes are intact. `BackendsAgree` separately runs every non-null backend from `Backends<Variant>` against `TransformBlocksPortable` on the whole blocks. Nothing here reaches the batch path, so a lane-scheduling bug in the SHA or MD5 many-message kernels would never be found by fuzzing.

I will add a helper that builds forty `ByteView`s, each a prefix of the payload bytes. Prefix `i` has length `(a + 37*i) % (size + 1)`, so lengths run from 0 to the full size inclusive and start from the split point `a`. This gives a mix of short and long messages, so lanes finish at different times and get refilled. Forty is enough to fill the widest kernel and then refill it. The helper calls `quillet::DigestMany` once and checks each digest against a fresh `quillet::Hasher` fed the same prefix. I use `Hasher` as the reference rather than the exports because it is the single-message path that `DigestMany` is supposed to match.

The call goes after the switch and only when `which < 4`, cast to `quillet::Algorithm`. This probably relies on the first four values of `which` being the four algorithms in enum order, and I need to confirm that against the enum before relying on the cast. The helper reads the payload span rather than the `ByteString`, so a null input with `n == 0` is fine: every prefix is then empty, which is itself a useful case. The existing untouched-input checks still run after it.

A few small edits go with this. In `BackendsAgree` I make the loop variable `auto` and qualify the CPU detection as `quillet::DetectCpu()`. The `Backends<Variant>` table's element type is probably no longer a plain `Backend` reachable by that name once the MD5 engine has its own `Backend` and `DetectCpu`, so qualifying avoids ambiguity. I also rewrap the `SysAllocStringByteLen` ternary and the final length-and-contents `Require` to fit the line width; their meaning stays the same. The header comment should list the new batch check.

The fuzzer should pin down that every batch entry equals the `Hasher` digest for all four algorithms, for any mix of prefix lengths including zero. The API unit test covers the rule that the smaller of the two spans sets the count, so here both vectors are sized to forty.